Today a burn file far larger than any pattern file loads without complaint. It is paged, and pages from it are drawn in the preview. Only a later burn refuses it. Such a file should be refused when it is loaded, using the same wording as the burn check, with nothing shown: "/ 0 ", no picture. It should also be refused when its path is typed into the path field after a good load.

The current window test for a huge file says it loads. It then expects the page label to read "/ 2 " after "2" is typed into the page field, and expects the picture label to hold a pixmap. It bounds the bytes read to kMaxBurnFileBytes plus 1 MiB, so loading already stops reading at that bound, yet the truncated content is still paged and shown. That misleads the user, because a burn of the same file is then refused. I want the size check at load time to use the burn check's message, so both paths agree. The file's contents should not be treated as data at all.

In the test, load must now return false. A modal must appear whose text contains 21474836480, the file's size. The page label must read "/ 0 " and the picture must be null. The byte bound stays. The existing burn-refusal case can no longer load the huge file first. So I load a good 2048-line file, type the huge path into lineEdit_FileDVK, and check that the burn still refuses it.